Restoring a saved Numbers run is too trusting of the window's own keys. A saved clock longer than the clock can count, or a level number the run never plays, is taken as is when it should be refused. When refused, the game should start a fresh board of the run's difficulty. A save with no difficulty key should also come back as the run it was: a medium run returns as a medium board, not as an easy layout priced as medium. The tests should pin each limit exactly, at the bound and one past it, so the panels add up.

The test for restoring runs already loops over cases that change a saved section and check the result. Each case builds its own `CeIniParser` store, creates an empty section and walks the good section with `EnumKeys`, copying every key and value. I am about to add two more groups that need that same pristine copy, so I will lift it into a small helper that takes the section and a store and returns the filled copy. The existing loop then calls it in place of the inline walk.

I copy into a fresh store instead of editing the shared section and putting the value back afterwards, which is how the geometry test does it. A fresh copy means no case can leak a changed key into the next, and a failed expectation part-way through cannot leave the section damaged. Each case just calls `ReplaceInt` on its own copy.

The window's keys get a table of key, value and whether the run is restored. `m_dwTimer` at `kMostTimerTicks` comes back, and one tick past it is refused. `m_nLevelNum` at 1 comes back, and 2 is refused. For each case I call `MakeGame(1)`, check that `LoadGameState` returns 1 or 0, and check the clock. A restored timer case should keep exactly the saved value. A restored level case should keep the saved run's own clock, which the expectation gives as 95, probably what the fixture's section holds. Any refusal should leave `m_dwTimer` at 0, meaning a fresh board. Then `ResetGame()` runs between cases. `kMostTimerTicks` has to be visible in this file. The other tests pull it from `games/common/saved_counters.h`, so I still need to check that this file includes that header or reaches it through the window support header.

The missing-difficulty case is the subtle one. The note I am writing says a save without `m_nDifficulty` should give the run's own medium board, not an easy board priced as medium. So I delete the key, load into a medium game, and expect a load result of 1, `Board().m_nDifficulty` of 1, and `DigitsLeft()` of 25. The digit count is what proves the layout is really medium and not just relabelled.

On the window's side, its load path has to reject a timer above the longest count and any level other than the run's one level, and fall back to a fresh board of the run's difficulty. When the key is absent it has to take the difficulty from the run itself. Those checks belong in the game window code, which I still need to look at. The test should fix both edges of each bound, so that an off-by-one in either direction fails.